When a file in the folder cannot be played (truncated, empty, not really media, or a playlist), the player stalls on it instead of moving on. It should skip each such file within a start-up deadline, report why it was skipped, and continue to the next medium.

The controller already watches engine output through readStatusPhase and readHeaderLine, and it exposes static queries such as isIdleTimerActive and elapsedTimeText. It has no notion of a medium that never starts. I want each medium to begin through one place, beginMedium, which arms a start-up deadline. While startingMedium holds, noticeRefusal scans engine lines for refusals such as "moov atom not found" or "av_open_input_stream() failed". Either trigger, a refusal line or the deadline, goes through cannotPlayCurrentMedium, which calls reportCannotPlay with the path and the reason, then stops the engine and advances. cannotPlayText keeps the engine's line and stays empty when the deadline fired, so the log can say "no playback in time".

Stopping a stuck engine needs care. stopEngine should ask the engine to quit, give it a bounded grace period, and then kill it. The quit-while-quitting test therefore shortens its sleep so it fits inside that grace. The scripted engine also logs its parent-death signal, probably so a test can check that an orphaned engine dies with the controller. It gains an "ignore SIGNAL" directive for engines that refuse polite termination. The real-engine test should cover cut, empty and zero-length files, a text file named .mp4, and an m3u. It should check every skip reason and that a name with a trailing space still plays.